Four test files each carry their own copy of a helper that reads a record file and parses each line as JSON. The copies differ quietly in how they split lines and how they treat a bad line, and one has a different name. I want one shared reader so every test reads records the same way.

In this test fixture, RecordLines is a member that reads the file with getline and calls Json::parse(line). That call throws on a malformed line. Three other copies pass nullptr and false, so a bad line becomes a discarded value instead of an error. Another copy splits the whole file with Lines rather than getline, which may treat a trailing newline or empty line differently. The calibration bench calls its copy Records. So the same record file can read differently depending on which test reads it. That is not acceptable for checks like "two entries, intent then result".

I'll move the reader into one shared header and include it in each test, deleting the local copies. I'll make it a template on the JSON type so it doesn't hard-wire an alias. Here I call RecordLines<Json>(record) explicitly. The other call sites use the bare RecordLines(path), so the template probably needs a default type, which I still need to confirm. Choosing one policy for malformed lines changes behaviour for whichever copies used the other one, so I need to check that no test relies on the old behaviour. The existing count assertions, such as lines.size() being 2u and records.size() being 1u, and the "entry" checks should still pass. Those are what confirm the shared reader splits lines the way the old copies did.